Picture export handles file trouble badly. When checking whether an existing target picture already matches the source, the code opens whatever has that name, so a pipe or device there can hang the export or be read as if it were a picture. When copying a picture, failures are classified by matching wording in Qt's error text, which depends on the platform and locale. A full disk, an I/O error or a read-only volume can then be reported as the wrong error. Comparison should only ever look at ordinary files, and copy failures should map reliably to the right runtime error.

Today sameContents builds two QFile objects, compares their sizes and opens both read-only before reading them in chunks. Nothing checks what kind of file sits at either path. A FIFO or character device with the target's name gets opened and read, and opening a FIFO for reading can block. copyPicture checks QFileInfo::isFile on the source and then opens it plainly. It streams the data into a QSaveFile and passes errorString() to raiseFileError whenever something fails. The old raiseFileError lives with the text-file helpers. It spots a full disk by looking for "No space" in that string and otherwise guesses from what is on disk, so EIO, EROFS, quota errors and running out of descriptors all collapse into a path or permission error.

Now that raiseFileError takes an errno value in the shared file-access code, I switch this file to use it and stop including the text-file header. For opening, I use the shared openRegularFile helper for both the comparison and the source of the copy. That keeps the rule "only an ordinary file is opened" in one place and keeps this file from growing its own stat checks. In sameContents any RuntimeError from opening simply means "not the same", so the function returns false and the caller copies. The size comparison now happens after both files are open. In copyPicture I keep the existing isFile check so a missing source still raises FileNotFound as before, and I let openRegularFile raise for anything else.

For the copy loop I clear errno before every open, read, write and commit and capture it right after. I read into a preallocated buffer with read(data, Chunk) rather than looping on atEnd(), so a negative return is always treated as a read failure and never as the end of the file. If a failed read leaves errno at 0, I substitute EIO so it reports DeviceIO rather than falling through to a guess from the file system. A write or commit with no errno still goes to raiseFileError, whose default branch probably checks the file system for the cause.

Tests should check several things. sameContents with a FIFO at the target path should return false without blocking. A source in a missing folder should give FileNotFound. A target on a full or read-only volume should give DiskFull and PermissionDenied respectively, independent of locale. An injected read failure should raise DeviceIO instead of producing a truncated copy. Identical regular files should still compare equal, so no copy is made.